The message database holds the user's questions, but today it is created with SQLite's default permissions, so other local users can usually read it. SQLite gives its journal and WAL files the same mode as the database. Newly created databases should be readable and writable only by their owner. Existing databases that others can read should lose that access the next time they are opened.

Right now `DbConnection::open` records whether the path is a regular file and then hands the path straight to `handle->open`. If the file is missing, SQLite creates it 0644 less the umask. Its journal and WAL files copy that mode. Running chmod after SQLite opens the file leaves a window where the file is readable by others, and the journal may already have been created with the loose mode. Changing the umask is process-wide, so it is a poor fit. Instead, before SQLite opens the path, I open it myself with O_CREAT and mode 0600, then fstat the descriptor. If it is a regular file with any group or other bits set, I fchmod it down to its owner bits. I add O_NONBLOCK so a FIFO at the path does not block, O_CLOEXEC so the descriptor is not inherited, and the S_ISREG check so non-regular files are left alone. If the open fails, I ignore it and let SQLite report the error.

`existed` is still computed before the file is created, so a fresh empty file still gets its table.

The settings file gets the same treatment through `ini_write_value`. Tests should check that a new database is 0600, that a 0644 or 0640 file ends up 0600, and that the journal and WAL files come out private as well.